MainScreen exposes getters for its side panel, dashboard and drawer. Only tests use them. The class's public surface should be just what the app needs, so that tests reach these parts the way the app sees them and the screen's internals can change freely.

MainScreen keeps _sidePanel, _dashboard and _drawer as members and hands all three out through public getters. It also forward-declares Drawer for that purpose. Outside the constructor, only updateLayoutForWidth probably needs the side panel, to show or hide it by width. The dashboard and drawer are created, added to the layout or given edge drag, and then never touched again. So I keep _sidePanel, make the dashboard and drawer locals in the constructor, and drop the getters and the Drawer declaration. Qt parenting to this keeps both alive.

ScreenFrame gets the same pruning: only header and trailingButton stay public, and openDrawer becomes private. The tests then find parts by object name or type, using findChild with "sidePanel", "menuButton", "headerTitle" and "drawerPanel". Where a nested SideMenu could also match, they use Qt::FindDirectChildrenOnly. Tests should still pin down the wide layout: the panel is visible, the dashboard's menu button is hidden, and the widths keep a ratio near five to one.